Two of the benchmark programs each carry their own copy of the same setup at the start of main. Each forces Qt onto the offscreen platform and a default font directory unless the environment already sets them. The copies can drift apart, and one has already lost its explanatory comment. The setup should live in one place that every benchmark shares.

Right now each benchmark's main checks QT_QPA_PLATFORM and QT_QPA_FONTDIR with qEnvironmentVariableIsEmpty. If either is empty, it uses qputenv to set "offscreen" and "/usr/share/fonts/truetype". It does this just before building the QApplication. The two copies are the same logic, but only one keeps the comment saying the windows are real and the screen is not. I'll put this into an inline function in the shared bench namespace header, next to settle(), and include QtGlobal there for the environment helpers. Each main then calls it in place of its copy. A build flag or a wrapper script would move the defaults out of the code that actually needs them.

Order matters here. The platform plugin is read when the application is constructed, so the call has to come before QApplication. I'll say that in the comment. Values the user sets explicitly must still win, and only empty ones get the default. Other benchmarks probably repeat this too and need a look. A test should check that an explicit QT_QPA_PLATFORM survives and that an unset one becomes offscreen.